Saving a result under a name as long as the file system allows (255 bytes) fails in several places. The export writes to a temporary file beside the destination, and that temporary name grows past the limit. Files with such names should save like any other file, and a failed save should still leave no half-written file behind. At present each writer handles this limit differently, or not at all.

In this file, copyWhole writes into a temporary file and renames it into place. The temporary name comes from a local temporaryFor. That helper asks pathconf for _PC_NAME_MAX on the folder, falls back to 255, and trims the name so that the name plus ".part" fits. Other writers repeat the same idea in their own ways. The DXF writer has its own copy for ".NAME.PID.tmp". The points text writer just appends ".part" with no trimming, so a 255-byte name fails there. The docx writer never trims either, and libzip adds ".XXXXXX" on top of our temporary name. So the cause is repeated or missing length handling. I want one shared cadwin::TemporaryBeside(path, prefix, suffix, extra room) that every writer calls. Here it replaces temporaryFor with an empty prefix and ".part", and the <cstring> include goes because strlen no longer appears here.

Edge cases: a path with no slash, where the folder falls back to ".", and a pathconf failure, which falls back to 255. The trimmed name only has to be unique beside one target, not readable. Tests should save .txt and .doc files with 251-character stems plus their 4-byte extensions. Each should succeed and leave its file; the .txt one should leave exactly one file in the result folder, and the .doc one should show no message.